A run spread over MPI ranks does not give the same histograms as the same seed run in a single process. Today each rank takes a contiguous share of the events with a seed derived from its rank. So the result depends on how many ranks were used, and two runs can quietly share random streams. The sampler also never uses RNDM on ranks. A stopped multi-rank run loses everything. I want results that are bit-identical whatever the number of ranks, including more ranks than there is work. I also want a stopped run to be resumable instead of wasted.

The MPI test suite today runs seed 7 twice on 2 ranks and compares those two outputs bit for bit. That only proves reproducibility at a fixed rank count. It also asserts that `rndmSampler` is false on ranks, which shows the work is split per rank and the RNDM sampler is given up. The stop test sends SIGTERM after the log reports "No x gradient". It then checks that only the log remains, with no histogram file and no temporary file. An interrupted run is simply discarded.

The cause is that event sharing and seeding are tied to the rank, through something like `eventsOfRank` and a rank-derived RANLUX seed. Changing the rank count changes the streams. The fix the other files point to is to cut the run into fixed blocks, with each block owning its own random streams. RNDM is used in block 0, and ranks or worker processes just pick up blocks. A per-block design makes the answer independent of the distribution. It also gives natural checkpoint units, since a checkpoint can record which blocks are done, and resuming only runs the rest. Keeping the per-rank split and trying to make it reproducible would not make runs comparable across rank counts, so I'm not going that way.

For this test file, the suite should run seed 7 on 2 ranks and on 3 ranks. With `EVENTS` giving only 2 blocks (the record's blocks text is "0-1"), 3 ranks covers the edge case of an idle rank. A new single-process run with seed 7 joins them, and the seed-8 run stays for the five-sigma comparison. Every histogram of the 3-rank run and the one-process run must match the 2-rank run bit for bit. That means channels, and also `statSumW` as a 32-bit pattern and `statSumWX` as a 64-bit pattern. The channel sizes must agree, and the " Exact counts:" line of each record must match. Now `rndmSampler` is expected to be true, because rank 0 runs block 0.

The stop test changes meaning. It uses 4e6 events with `--checkpoint-every 0` (probably "checkpoint after every block"). It waits up to 60 seconds for `out/h3.checkpoint` to appear instead of polling the log, because sanitizer builds on loaded machines are slow. After SIGTERM to the launcher, the exit must still be nonzero and the log must say " Interrupted by SIGTERM". The log must also name a partial file `out/h3.partial.hbook` with its blocks. The directory should then hold exactly three files: log, checkpoint and partial, with no leftover temporary.

The test reads the checkpoint back with `readCheckpoint`. It checks that `events` is "4000000" and that the log states the same block set. It also checks a consistency invariant: histogram 3001's entries equal `nDetIn`. That shows no block was half-added when the ranks stopped together. Resuming then uses `--resume out --jobs 2`, with worker processes rather than more MPI ranks, to avoid oversubscribing the machine. The resumed run must report "Resumed from out/h3.checkpoint: blocks … done" and remove the checkpoint. Its log must record 4000000 events over blocks "0-39".

Other pieces must change with this. The test file needs the checkpoint header. `RunRecord` needs a `run` identity with `blocks()`. The run summary replaces `independenceNotes` with a block-overlap check, and the older rank-range tests become block tests. The main run driver moves to a block runner. I'll keep the remaining console check, that rank 0 alone prints the report, as it is.